The filter test for a prefix ending in "z" checks only that names continuing with an underscore or a letter are kept. It never shows that a name whose character right after "xy" sorts just above "z" is left out. That boundary should be covered so an off-by-one in the prefix filter cannot slip through.

The case FinalZKeepsNamesThatContinueWithUnderscore filters "xyz" over "xyz", "xyz_a", "xyza", "xy_" and "xz", and expects "xyz", "xyza" and "xyz_a". That proves the final "z" does not lose names that continue with "_", and that "xy_" and "xz" are rejected. What it does not test is the character that comes right after "z" in ASCII, which is "{". A prefix filter that ends its range by bumping the last character probably stops at "xy{". If that end were inclusive, or if it were computed wrongly for "z", a name such as "xy{" could slip into the result, and the current data would never notice.

So I am adding "xy{" to the candidate names and leaving the expected result for "xyz" unchanged. The test then fixes the upper edge of the range as exclusive, in addition to the underscore case it already covers. I am keeping this inside the existing case and not writing a new one, because it tests the same range. No filter code needs to change for this.